The waterfall picture works only for sound recordings. The spectrogram takes audio samples itself, computes its own frames, and always shows 100 Hz to 4 kHz. When listening to a band segment given as I/Q, --waterfall cannot draw the segment, even though a picture of the whole segment over time would show where every station sits. Sound recordings should keep the picture they get now. An I/Q segment read with --all and --waterfall should also get a picture of the whole segment, with frequency ticks spaced so the labels stay readable across a much wider span.

Right now the Spectrogram class does two jobs. It takes samples through push(), keeps pending_ samples, runs a FrameSpectrum, and keeps only the lowBins_ low bins that start at firstBin_. It also stores the columns in bounded memory, merging neighbours in halveColumns once there are kMostColumns. Its time and frequency answers come from rate_, hop_ and the spectrum's bin width. That ties the column store to audio frames. A segment's I/Q gives frames of a different size, with bins that start at a different frequency and cover far more of them, so it cannot reuse the store.

I want to keep only the storage and halving in Spectrogram. It takes an Axes description (hop, start time, lowest bin centre, bin width, bin count, pixels per bin) and accepts ready-made frames of power through addFrame(). Framing the sound moves into a SoundSpectrogram wrapper that callers reach through spectrogram(). A segment-side producer feeds frames from I/Q in the same way. The other option was to make the existing class branch on its input kind. That would keep FrameSpectrum, pending_ and frame_ in a class that is only meant to hold columns. Two small producers are cleaner. columnSeconds() becomes hopSeconds times framesPerColumn_, and binHz() becomes lowestHz plus bin times binWidthHz. Both hold for either producer.

Other code has to follow. The picture code should use pixelsPerBin() from the spectrogram instead of a fixed kPixelsPerBin. The fixed 500 Hz tick step would crowd a segment that is tens of kHz wide, so the tick step should be picked from a round series so that ticks lie at least about 40 pixels apart. The time-tick variable gets a different name there so it does not clash with the new frequency step. The fuzzer and runAll switch to SoundSpectrogram. The refuse-and-write handling for the picture file can probably be shared with the I/Q path, but that still needs a look. Edge cases: addFrame must get exactly bins() values, and for a sound the first column should still start at the middle of its frame, so startSeconds must carry that.

The test should run --all on a 16-second cs16 segment at 48000 with --waterfall. It should check that the copy and the empty error output are unchanged, and read the PNG header. The width should be about 16 × 48000 / 256 columns plus margins, where 256 is a quarter of a 1,024-pair frame. The height should be exactly 1,024 rows plus margins, one pixel per bin of about 47 Hz.